The panel window slider test checks the wrong colour at the track's top row. Under the thumb at 60 of 0..100, pixel x=150 lies in the filled part of the track. It should show the accent fill, not the plain grey track. The test should pin what the slider really draws, so it catches regressions in the fill.

The test SlidersShowCaptionValueAndFollowModifies samples ink.at(150, SliderTrackTop(22)) and expects RGB(224, 224, 224), the bare track colour. The slider's OnPaint first fills the whole track with kTrack. It then fills from fill.from to fill.to with the kFill accent brush. With the value at 60 of 0..100, the filled span probably reaches past x=150, so that pixel is accent, not grey. I am updating the expected colour to RGB(232, 88, 137), which I take to be the accent. I should check that against kFill. I am also adding a comment that ties the colour to the value of 60.

Another choice would be to sample a pixel beyond the thumb, where the track stays grey. But checking inside the fill proves more: the accent must reach at least that far. The slider's centre dot is changing in the same round from an ellipse to two crossed rectangles, so that it draws the same pixels whatever the pixel offset. Removing PixelOffsetModeHalf also takes the track fills off whole pixel edges. The sample row should land cleanly on the 2-pixel track, which is worth confirming. The rest of the test, the caption ink rows, stays as it is.